In the articles window's list, typing letters should jump to the first article whose code starts with the typed text, and Backspace should drop the last typed letter and move back accordingly. Without this, users on a long list must scroll to find an article. The behaviour needs to work and be covered by a test.

The articles program test already opens the ARTICOLI window, adds three articles with AddThree, and drives the grid by clicks and keys through the scripted steps. I want type-ahead in the grid. Each printable key extends a search prefix and moves the cursor to the first article starting with it. Backspace trims the prefix by one letter and searches again. The grid's key handling probably needs a small search buffer for this, plus code that resets the buffer when focus or navigation changes. That part still needs a look.

The test should pin the sequence. After Home, pressing B lands on BA1, then R lands on BR2, and Backspace returns to BA1. So Backspace re-searches the shorter prefix rather than just staying put. Matching should ignore case, since keys are upper-case and codes like ba1 are stored lower-case. I record CurrentCode after each of B, R and Backspace and compare the whole vector once the program has run.